Every call ends with a spare-storage housekeeping step, even on threads that only ever handle small texts. Those threads have nothing to count or release, yet each call still pays a function call and a visit to the thread's spare state. Short texts are the common case, so this fixed cost is worth removing. The step should stay nearly free when no large storage is in use or kept. Release behaviour must not change: large storage left idle for the set number of calls is still freed.

Today `EndOfCall` runs its full body on every call. It trims `s.tags` above `kSpareTags`. If `large_used` is set or more than `kSpareSmallTags` tags were collected, it resets the idle count. Otherwise it checks whether a large vector or a large tag list is kept, and only then counts idle calls toward a release. On a thread that never goes beyond the small sizes, none of this does anything. It still costs a call plus access to `t_spares`, a thread_local whose vector members probably need a dynamic-init guard on access.

I plan to keep one thread_local bool, declared constinit so reading it needs no init guard. It records whether the end-of-call step has work to do. The inline `EndOfCall` in the header tests that flag, or `tags_collected > kSpareSmallTags`, and only then calls the out-of-line `EndOfCallWork`. `TakeSpare` and `GiveSpare` set the flag wherever they already set `large_used`. The worker keeps the flag set after a large call, so the next call still starts counting. On an idle call it sets the flag to `large_kept`, and it clears the flag after the release. An inline test of `large_used` would need `Spares` exposed in the header and would touch the guarded thread_local, so a separate flag is simpler.

One edge case needs a look: the tag list growing past the small size without that many tags being collected. I expect `TagScratch` sizes it to the count, and the `tags_collected` test covers that case. Tests should check three things. A large call followed by `kSpareIdleCalls` small calls still frees the large storage. A thread with only small calls never runs the worker. The flag is false again once a release has happened.